The frame-size list tests each build their own capture-window harness, queue a step, and then have to remember to run it. A forgotten run call would leave a test passing while checking nothing. The other window test files are moving to a shared fixture, and this file should match them.

The DPI-item test also has a gap. Nothing checks that switching the interface language keeps the unit list exactly as it was. For a 96 DPI camera, a switch to Chinese must still show only the translated "Resolution" entry, with no DPI item brought back.

Today every free test in this file, starting with TEST(FrameSizeList, …), creates a local CaptureWindowHarness. It writes any program files and saved settings, queues its checks with h.Then, and ends with a separate h.Run(). The parameterised FrameSizeFill test follows the same pattern with its own h. That split is where the risk sits. If someone drops h.Run() after editing a test, the lambda never executes and the EXPECTs never fire. The test then reports success without checking anything. The sibling files for UI texts, merge capture and capture are moving to a shared WindowTest fixture that owns h, with a RunWith that queues the final step and runs the window in one call. I want this file to match them.

The conversion is mostly mechanical. I declare FrameSizeList as an alias of WindowTest, so the existing suite name stays and TEST_F can use it, and I drop the local harness declarations. Steps that must happen before the window starts stay ahead of the call: WriteProgramFile for Kelpra.ini, SaveSettings, and removing files. Each trailing h.Then plus h.Run() pair becomes a single h.RunWith. Assertions that belong after the run must stay after RunWith returns. The saved-settings checks in the refused-size and refused-format tests are examples, the SettingsFileHas lines. That ordering matters, because those checks rely on the window having closed and written its file. FrameSizeFill already exposes h through its own fixture, so only its call changes there. I should still confirm that its fixture provides RunWith in the same way.

I considered keeping h.Run() in each test and adding a guard in the harness destructor that fails when queued steps never ran. That would catch the mistake, but only at teardown, with a less direct message. It would also leave this file unlike the others. RunWith removes the chance of the mistake rather than detecting it after the fact, so I prefer it.

While I am in the DPI test, I want to cover the language switch. After selecting the 96 DPI webcam, the unit list is just "Resolution" with selection 0. A language switch re-runs the text pass, and that could rebuild the unit combo from the full item set and bring the DPI entry back. The test should switch to CN and expect the list to be exactly the translated resolution text, 分辨率. It should then switch back to EN before the rest of the test continues. That way the later checks, the DPI failure hook on camGetImageDPI and the device reselect, still compare against English texts. The language index comes from h.LanguageIndex, as the UI texts tests do it.

I am also dropping the "ACameraReportingOneSizeListsIt" row from kFills. I still need to check whether that single-reported-size case is covered somewhere else, probably by the absurd-counts test or another list test. If it is not, I should not lose it without a replacement. The other rows, including the reference document camera and the saved-size row, keep their expectations unchanged.

The tests should still pin down what they did before: the item lists, selections, camera call transcripts after a Mark, and the settings file contents after the run. The one addition is that a language switch keeps the DPI-free unit list intact. Building and running the whole suite will show whether any test lost a post-run assertion during the move.